The web copy benchmark always runs both of its comparisons, the stream copy and then the fresh 1080p encode, one after the other. Someone tuning only one of these paths has to wait through the other every time, and the encode is slow. I want to be able to run just the stream copy or just the encode by naming it on the command line (`copy` or `encode`). With no argument, both should still run as they do today. The header comment should document the new usage.

Today `main` works out `ffmpeg`, the sources, the output folder and the `ours` factory, and then does everything inline. It prints the stream-copy header, runs `compare` on our copy against an ffmpeg `-c copy` run followed by `syncFile`, and prints three result lines. It then does the same for the libx264 encode. Each comparison returns 1 if either wall time comes back negative. Nothing reads `argv`, so there is no way to skip a section.

The simplest fix is to read `argv[1]` and guard each block with it. The blocks are long, though, and nesting them inside conditionals in `main` would make them harder to read. I would rather move each block into its own function in the anonymous namespace, `compareCopies` and `compareEncodings`. Each returns false where the inline code returned 1, and `main` becomes two guarded calls. The `ours` lambda in `main` returns a callable per source path, and its type cannot be named. So both helpers take it as a template parameter `Ours` rather than a `std::function`. That keeps the call sites identical to what `compare(ours(source), ...)` expects now.

While I move the ffmpeg argument lists, I'll build the fixed middle of each from a single string split on spaces, added between the `-i source` prefix and the output path. The long lists of one `QStringLiteral` per argument are hard to check against a command line. None of the fixed options contain spaces, so splitting is sound. The source and output paths stay separate list entries, so paths with spaces still work. The options and their order stay exactly as they are: `-map 0:v:0 -map 0:a:0 -c copy -movflags +faststart` for the copy, and the libx264 veryfast, crf 23, high profile, yuv420p, aac 160k set for the encode.

For the argument itself I'll take `argv[1]` through `QString::fromLocal8Bit` when `argc > 1`. The copy runs unless the argument is `encode`, and the encode runs unless it is `copy`. So no argument runs both, which matches the current behaviour. An unrecognised word also runs both. That is lenient, but harmless for a benchmark. The usage line in the header comment will say that both run when neither is named. On failure, each helper returns false before its results are printed, and `main` returns 1 as before. `main` still removes `ffmpegCopy` and `ours.mp4` at the end of a successful run, whichever subset ran. I need to check that everything the helpers use, such as `compare`, `runFfmpeg`, `syncFile`, `EncodeSeconds` and `FramesPerSecond`, is declared above the insertion point in the namespace. Judging by the existing `runFfmpeg` just above, it probably is.

The source files and the output folder are still prepared in `main` before the argument is read. Running `encode` alone therefore still depends on whatever setup the copy source needs. That cost is small next to the benchmark itself, and reordering the setup is not part of this change.

There is no automated test for a benchmark binary. I'll check it by hand. With no argument, the output should show both sections with the same headers and lines as before. With `copy`, only the stream-copy section should appear; with `encode`, only the encoding section. In each case the exit status should be 0, and the temporary outputs should be removed at the end.